When a body list's file is missing (comets, asteroids, spacecraft, artificial satellites or places), its load fails, and saving that list through the Ssystem commands does not behave as it should. The first save may make the file, but later saves do not reliably write it, so a body removed afterwards can still be in the file. A list whose file is missing should be written at its first save and at every save after that. A file that exists but was never read should still be left as it is.

The test just above in this suite pins down that a list never loaded is not saved: its file stays byte for byte as it was. That guard probably keys on whether the list was read from the file. When the file is missing, the load fails, so the list counts as never loaded. Whatever the first save does, the file it makes is probably still not treated as the list's own. A later save is then refused or skipped, and a removal made after it never reaches the disk. The same likely holds for the place list, which builds its entries from the current body and its name.

I don't want to drop the guard. It protects real files that were never read, and the lower-level test still expects a file that exists but was never read to stay untouched. What needs to change is what counts as the list's own file. A path the list's save created, because nothing was there, should count as owned from then on. A copy saved to a new path beside it should count too. I'll look at each of the list kinds in Ssystem and at the place list, since every one of them needs the same treatment.

In the command-driver test I delete each list file first. Then, per kind, I run the load, add a first name, save, add a second name, save, remove the first name, and save a third time. Spacecraft gets only one name, so its second is empty. For that kind the check for the second name only looks for a " \n", which the header lines also contain. ISS_(ZARYA) checks that punctuation in names passes through the command line. For places I remove places.dpl, select Mars with AstrName and run AddPlace then a save. Next I rename the place to Base with SetPlaceName and save. Finally I run AddPlace again and save a third time.

The assertions: stderr has no "Could not save" anywhere. Each list begins with "Version: 7.0 \nLocale: en_us \n\n". The removed first name is gone and the second is present, which shows the third save really wrote the file. The place file holds "Mars Base " and "Mars New ". Deleting the files needs std::filesystem, so the test file needs that header.